Every full render, full repaint and single-region rerender begins by resetting the scene picture to the room photo. For today's photo sizes, around 4000 by 3000, that reset gives the picture a fresh frame on each pass, and every page of it is faulted in again. This makes repeated renders slower than they need to be. The reset should instead reuse the picture the previous pass left behind, whenever doing so gives the same result, so that repeated passes spend their time on rendering and not on memory setup.

Today RerenderRegion, RenderAllRegions and RepaintAllRegions each begin by assigning scene_.background to view_.ScenePicture(). Because QImage shares data implicitly, that assignment drops the old buffer and shares the photo's. The first pixel write by a region then detaches and makes a new allocation the size of the frame. Each pass therefore pays for fresh pages across the whole frame even though a buffer of the right shape was just freed. I want one helper, StartFromBackground, that all three entry points call in place of the assignment.

The helper copies the photo's bytes with memcpy into the existing picture, but only when that is plainly equivalent to the assignment. The photo must not be null. The picture must be detached, because writing into a buffer shared with someone else would first detach it into a fresh frame. Size, format and bytesPerLine must all match, so a single flat copy of sizeInBytes lines up row for row. The picture must also not already share the photo's bits; in that case bits() would detach and the copy is pointless. If any check fails, I fall back to the plain assignment, so behaviour matches today on the first pass, after the photo changes, and when the view's picture is held elsewhere. I choose memcpy rather than asking QImage for a new image, because avoiding the fresh allocation is the whole point. The MixShifted helper elsewhere is getting the same treatment through its reuse parameter.

A test should check that the picture after each entry point is pixel-identical to the old path on repeated passes. It should also cover a photo swapped for another size or format between passes, and a picture that some other holder still shares. In that last case the holder's copy must stay untouched.